The record of who ran a bench job and under which order is called a "signature" throughout the code. That reads like a cryptographic or approval signature, which it is not. It only attributes a run to a station, an operator, an order and a reason. Rename the concept everywhere so the name matches what it records. Command-line behaviour and error messages must not change.

In this file, signPlan calls auxpad::givenSignature with the parser, the bench options, the plan's recipe (or null) and the exception option. It fails with that function's error message and otherwise stores the result in plan.signature. Later, parseJobCommand reads planned->signature.station to choose which station's sinks readIniSinks loads from flash.ini. The struct holds station, operatorId, order and reason, which are attribution data, so "signature" misleads anyone reading or auditing the records. The helper's comment already says "who signs the run", and that phrasing is part of the confusion.

I am doing a pure rename rather than adding an alias, because a half-renamed concept would keep the ambiguity alive. That means JobPlan's member, the type, givenAttribution, Bench::sign/signature becoming attribute/attribution, LineOptions, the station helper and the window's showSignature all change together. Every call site has to move in the same step, or the build breaks. The logic and the error strings stay exactly as they are. A test should pin down that the station still selects the right sinks, and that the missing-station and missing-operator errors read as before.